Opening the post-processor from the study GUI does nothing except print "The post-processor main window is not available". Users cannot review or plot the results of a study. The entry point should open a working post-processor window for the current study, and it should honour demo mode.

Right now the `postProcessor` hook in `installSpopWindows` discards `owner`, `study` and `demoMode` and only calls `writeMessage` with a "not available" notice. The registration mechanism through `studyWindows()` works; what is missing is anything behind it. I want the hook to build a controller that owns the post-processor window and drive it. I give it the study configuration, the owner widget for parenting, and the demo mode flag. Then I call its `run()`. Placing the logic in a separate controller class, reached through a new include, keeps this installer file as thin wiring, like the other stage hooks.

The controller is a local and lives only for the duration of `run()`. So `run()` probably needs to block, as a modal dialog or its own event loop would. If it does not, the window must not keep referring to the controller after the hook returns. That needs a look when I write the controller. A test should check that calling the hook with a study opens the window instead of writing the old message. It should also check that `demoMode` reaches the controller and that a null `owner` is handled.